The test QI server answers link and start requests at once, so it can't act as a slow server. That means nobody can check whether the marshal's clients now send QI requests concurrently. Let it delay each answer by a set time and report how many requests were waiting at once.

Today qisrv_serve logs the cid, vtid, udata and the accept/refuse verdict, then builds the answer right away with the duration in tag 14. Every request finishes instantly, so any overlap between client connections never shows. The marshal side is gaining admit_threads slots, each with its own admission. A test needs a server slow enough that several admissions wait on it together, and a count that proves they did.

I'm adding answer_hold_ms to qisrv_state. When it is above zero, the server increments holding before it sleeps with os_sleep_ms and decrements it afterwards. Each connection is probably served on its own thread, so holding has to be a std::atomic. I'm logging the incremented value instead of re-reading the field, because that value is this request's own view of the concurrency. The source file also needs platform/os.h, and the header needs <atomic>. With answer_hold_ms at 0, nothing changes. A test should set answer_hold_ms, fire several admissions, and expect a logged concurrency above one when admit_threads is greater than one.